After a batch save, the batch list in the drawing tab gives no sign of which drawings were only partly read or could not be converted, or why. The drawing tab also says nothing when a drawing has no picture. Users need to see each drawing's outcome and its reason at a glance.

Today `DrawingRead` fills `batchBox` with the file names and stores each full path under `Qt::ToolTipRole`. It also uses that tooltip to check whether the list still matches `state.batchFiles`. So the tooltip cannot carry a reason without breaking that check. I move the path to its own role, `kPathRole` (`Qt::UserRole`), which frees the tooltip for the save's explanation. I then add `ShowBatchMarks`, which rebuilds each item's text from the stored path: a "△ " before the name when the drawing was read only in part, "× " when it failed in another way, and the reason in the tooltip. A drawing the save has not reached yet has no mark and keeps its plain name.

Because the text is rebuilt from the stored path rather than from the current item text, marks never stack when the function runs again. It runs from `DrawingRead`, and from `ShowProgress` so the marks appear as the save moves through the batch. The state has to gain per-file marks. `BatchPicture` has to return a note together with the picture, and the drawing view has to show that note. A test should run a batch of one good file, one cut short and one empty. It should check the item texts and the tooltip for the cut file, then check the view's note and that no picture is shown when the empty drawing is selected.